Sizes and lengths in the memory map are held in `unsigned long`. That type is only 32 bits wide on some platforms, so byte counts above 4 GiB get cut short there. This happens with wide locations over a large range, or with big section lengths. Fit checks, carves, loaded sizes and the fill callback can then see a wrapped value and accept or reject the wrong thing. Byte counts for ranges, sections, loaded pieces and fill bounds should be 64 bits wide on every platform. The same command file should then lay out memory the same way whatever host the linker is built on.

Today `Range` takes and returns byte counts as `unsigned long`. This covers `locs`, both `size` overloads, `Piece::size`, the two `canFit` forms, `allocate`, `allocateActRecs`, `load`, `carve` and `markLoaded`. The record offsets in `ActRecOffsets` use the same type. Locations themselves are `uint32_t`, and `Range::size()` returns `bytesPerLocation()` times `cSize`. With a location wider than one byte, that product can pass 32 bits even though the count of locations fits. `Leftovers::add` and the `Hole` entries in `Memory` already use `uint64_t`. So part of the code is 64-bit and part depends on how wide `long` is on the host.

The cause is the platform. Where `long` is 64 bits, everything works. Where it is 32 bits, the cast in `size()` wraps, and so does the skipped-bytes product in the aligned `canFit`. `locs` gets a truncated length. The absolute `canFit` has a comment saying `start + locs(length)` may pass 32 bits, and it is written so the subtraction stays in range. That care only helps if the parameter types can hold such values. The same goes for `Memory::holeAt`'s test `start > 0xFFFFFFFFul`, which can never be true when `start` is a 32-bit `unsigned long`.

I want a fixed-width type, and `uint64_t` is the one the neighbouring code already uses for hole sizes. `size_t` would move the problem to 32-bit hosts. `unsigned long long` would work but would mix two spellings of the same intent. So I replace every byte-count parameter, return value and field in `Range`, plus the `ActRecOffsets` offset. `uint32_t` stays for stored starts such as `Piece::start` and the start given to `markLoaded`, because those are addresses in a 32-bit space, but the start parameters of `canFit`, `allocate`, `allocateActRecs`, `load` and `carve` become `uint64_t` too.

One thing to watch is the pair of `canFit` overloads. The alignment form takes `unsigned short` to keep it apart from `canFit(start, length)`. With both length parameters now `uint64_t`, that separation still holds. Callers that pass a literal `int` as the second argument were already ambiguous and still are. Callers passing `unsigned long` values now go through a conversion on the first argument in both overloads, so the second argument still decides. I will check that no call site has come to rely on an exact `unsigned long` match. Overflow corner cases remain. In `locs`, a huge `bytes` with one byte per location still returns a value above 32 bits. That is fine, because `canFit` compares it against `cSize - (start - cStart)` rather than adding.

The change reaches beyond this header. `Memory` needs the same treatment in `canFit`, `largestHole`, `allocateSection`, `allocateAbsSection`, `allocateActRecs`, `loadSection`, `loadAbsSection`, the getters for allocated and loaded size, `bestFit` and `holeAt`. `FillCallback` changes its start and end types. Since that is a function-pointer type, every function handed to `fillHoles` has to change signature, or it will no longer compile. Anywhere these values are printed or formatted with a `long`-specific format probably needs a look too. So do callers that store the results in `unsigned long` locals, which would truncate again.

Tests should pin down the wide cases directly. One case is a range of 64-bit width with a location count near the top of 32 bits, where `size()` must return the full product. Another is a relocatable length above 4 GiB bytes that fits or fails exactly at the boundary, with and without an alignment skip. The absolute `canFit` should be checked near the end of the address space, where `start + locs(length)` would pass 32 bits. Finally, `locs` should be tested on lengths just above and below a multiple of the bytes per location.